The documentation of recognised archive extensions lists only the older tar compressions: gzip/compress, bzip2 (.bz2 only) and the rest. It omits .tbz2, xz (.xz, .txz) and zstd (.zst, .tzst). Users need to know that these packed tars, and the plain compressed files, are accepted too.

This file carries a plain-text description of how archives are picked by extension: .lzh, .zip, .cab, .arj, .tar, the gzip/compress family, .bz2 and .rar, with an .exe judged by its content. Support for .tbz2 and for xz- and zstd-packed tars is probably being added elsewhere, so this list is now incomplete and would tell users those files are not handled. I only rewrite the paragraph. I add .tbz2 beside .bz2, then the xz pair and the zstd pair in the same "packed tar, also a plain X" wording the gz and bz2 entries use, so the pattern stays readable. The .exe sentence and the DLL paragraph stay as they are.

I still need to check the real dispatch code, probably whatever maps extensions to tar32.dll, to confirm it accepts exactly .tbz2, .xz, .txz, .zst and .tzst. I also need to check that tar32.dll really reads xz and zstd, since the DLL list names no new library. A test should open each new extension, both as a tar and as a plain compressed file, and see the expected entries come back.